Some run tests are racy. RunShowsThePreview calls Pause right after Convert, so whether the task is actually paused, and where it stopped, depends on timing. On a fast or slow machine the preview check can hit a task that has finished or has not started. The test should bring the task to a known waiting point before it previews.

Today the test calls bench.run.Convert() and then bench.run.Pause() straight away from the main thread. Nothing ties that pause to the worker's progress. The task may not have begun converting yet, may already be converting, or may have finished a short clip. So the preview window and its sizing from pictures are checked against an unknown state. The test helper now offers pause_at_first_log on ObservedComponent. When it is set, the run pauses itself from the task's worker at the first log line, before anything is converted. I set that flag before Convert and drop the explicit Pause. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until Task(0).is_paused(), allowing 60000 ms for a slow start.

I could keep Pause and add a sleep or poll, but that only narrows the race and does not close it. The same approach is going into the stop and percent tests, so this test follows them. After the wait, Preview, the check on component.Preview(), and Resume run as before. The comment changes to say the task waits rather than that the run is paused. The test should confirm that the preview opens while the task is truly paused and that the conversion still completes after the window is closed.